When the desktop font is larger than the test default, the share controls in the panel can lose their text. On some desktops the system font runs at 12 or 14 points. At those sizes the microphone and stop-sharing buttons can come out narrower than their text needs, and the "viewing" caption can be clipped, elided or pushed outside the controls. The panel keeps a fixed content width of 304. Within that width, the buttons and captions should show their full text and stay inside the controls at common desktop font sizes, not only the default one.

The current tests for ShareControls run at the application's default font. The one about a full row checks that the connection status drops below the buttons and that stop keeps its hint width. None of them varies the font size. The panel puts its content in a fixed 304-wide column inside a layout with a fixed size constraint, so the panel takes the content's height. That arrangement is probably where text gets squeezed. Buttons can end up narrower than their sizeHint, and the ElidedLabel may get less height than heightForWidth asks for. The controls must fit the width without overflowing.

I want a test that rebuilds that arrangement outside the panel fixture: a QWidget with a QVBoxLayout set to SetFixedSize, holding a content widget fixed at 304 that contains the ShareControls. It sets the application font to 10, 12 and 14 points in turn. For each size it puts the media in its busiest state, with connected, mic muted, sharing and remote sharing all on, then flushes the posted LayoutRequest events. Both buttons, "microphone" and "stopSharing", must be at least their sizeHint width and lie within controls->rect(). The "viewing" label must be at least as tall as heightForWidth of its width, lie inside the controls, and not be elided. At the end the test restores the original desktop font, because QApplication::setFont leaks into every later test. SCOPED_TRACE on the point size and on the button name keeps any failure readable.

The test needs QApplication and QVBoxLayout included. If it fails, the fix belongs in how ShareControls lays out its rows and wraps its captions, probably by letting the caption wrap and moving a button onto its own row. Padding widths for the default font would not hold up at the other sizes.